Scripts get error 429 ("ActiveX component can't create object") from several places when object creation fails. Each of those places writes the number itself: a bare literal in some, a file-local constant in the browser code. The number should come from the shared error-number table so every site stays consistent. The table also carries a "Method not yet implemented" entry that should be dropped.

The error_number header already names the codes scripts see, such as kObjectRequired (424) and kNotSupported (438), but 429 is missing. Because of that, create_object and the spreadsheet start_application throw AutomationError with a raw 429. The browser code gets the same number from its own anonymous-namespace kCannotCreateObject. I'll put kCannotCreateObject = 429 into the shared table, in numeric order between 424 and 438, with the VB wording as a comment. Then all three throw sites use error_number::kCannotCreateObject, and I delete the local copy in the browser file. A shared constant is better than keeping the local one, because the two other sites would otherwise go on repeating the literal.

I'm also removing kNotImplemented (32811). Any remaining use would then fail to compile, so I still need to search for references before removing it. A test should check that a failed create_object, a missing spreadsheet launcher, and a missing browser adapter each surface number 429, with their messages unchanged.